The display manager can rebuild a monitor's composition (back) surface on request, but no test covers what happens afterwards. After a rebuild, the next request for that monitor should return the new surface, cleared to black. A drawer that still holds the previous surface must keep valid memory with its pixels intact. A rebuild for a monitor with no device should report failure. Separately, a few over-long test lines should be wrapped to fit the formatter's line-length limit.

Today `GetBackSurface` hands out a `std::shared_ptr<CPixelSurface>` per monitor handle. The existing tests check that it is made once even when many threads ask at the same time. `CreateBackSurface` is the call that remakes it, and nothing asserts what a later `GetBackSurface` returns after that. I still need to check how the manager stores and replaces the entry. I want to lock in replace-by-new-object rather than clear-in-place. With shared ownership, a drawer that took the old pointer before the rebuild keeps using memory that stays alive. Reallocating or wiping the same buffer would pull it out from under that drawer mid-frame. Clearing in place would also fail the "old still holds its pixels" check.

The test uses a single 640×480 monitor and fetches the surface for 0x42. It fills the surface with 0x00FFFFFF and then rebuilds it. The fresh pointer must differ from the old one, and its first byte must be 0, meaning black. The old surface's first byte must still be 0xFF. Asking `CreateBackSurface` for 0x99, a handle with no monitor record, must return nonzero. That covers the no-device edge. Elsewhere I am only re-wrapping lines to satisfy clang-format, such as the trailing "nothing beyond" loop in the capture test and long calls in the viewer, AVI writer and drawer files. Those edits should not change behaviour.